On the Wii back end, meshes are never actually drawn. Their data is taken up, but the render step does nothing, and the 3D manager's instance and sorted-mesh stages are empty. The goal is for queued meshes to appear on screen with their material, lighting, alpha and colour override. Skinned meshes should use their skeleton's palette, and run-time geometry should draw too. Without this, nothing 3D renders on the console.

Today WiiMesh::Render is an empty function, so each mesh is loaded and then does nothing. The comment in the header even admits that drawing is left for later. The manager's render_instances and the opaque and alpha stages are empty too, so no draw reaches a mesh. I want Render to do the full job once the world matrix is set. First it undoes what the previous mesh changed. It skips reapplying the material when the same state is already in place, since redundant GX state setting is expensive. It loads the skinning palette from the skeleton. It describes the vertex arrays and calls the display list. I split these steps into private helpers in draw order rather than writing one long body, so each stays readable and can be checked on its own.

There are edge cases. A skinned mesh, meaning one whose matrix_index_offset_ is non-zero, that gets no skeleton passed in must be skipped rather than drawn with stale matrices. Run-time geometry has no display list, so render_immediate emits it index by index: a strip of n primitives takes n + 2 vertices, triangles 3n, and quads 4n. A tint needs restoring after the draw. The manager side needs MeshDraw::Render, the ordering-table loop and the sorted-mesh adders. Tests should pin down the vertex counts for each primitive kind, that a skinned mesh without a skeleton is not drawn, and that the material is reapplied only when the state differs.